The checkup document reader copies the name of every element it enters into a new string, just to keep track of the path of open elements. Large HL7 CDA checkup files have many elements, and most of those names are never looked at again. That makes reading slower and uses more memory than it needs to. I want the reader to track its path without allocating a copy of each name. Elements in other namespaces, and elements the reader does not care about, must still match no path. Parsing results must stay exactly as they are today.

Right now, for every start element in the HL7 namespace, the reader appends xml.name().toString() to m_path, a QList<QString>. For elements in any other namespace it appends kForeign, a "#" string that no path matches. Each of those toString calls allocates, and the path is only ever compared against a fixed set of names that the reading cares about. Elements outside that set, such as text markup, never need their real name kept.

The view from xml.name() can't be stored directly, because it points into the reader's buffer and is only valid until the next token. So the plan is to keep a static table of the element names the reading follows, as constexpr QStringView literals. A small lookup returns the matching table entry, or a single "#" view for anything foreign or unknown. m_path becomes QList<QStringView>, and every entry points at static storage, so nothing dangles. A linear scan over about twenty-five short names is cheap. A hash map would bring back allocation or setup costs for no real gain. The root check that returns OtherDocument keeps using xml.name().toString(), because it needs an owned copy.

The risk is a name that some path comparison uses but that I leave out of the table. That element would quietly turn into "#" and the field it feeds would stop being filled in. Before settling the list, I need to go through started(), ended(), isObservationStart() and any other path matching in the reader and collect every literal they compare against. The local name in started() becomes a QStringView; its comparisons with u"..." literals should still compile. Any helper that takes const QString& from m_path needs checking too. Case matters: "effectiveTime" and "administrativeGenderCode" must be spelled exactly.

Tests should parse a representative checkup document and confirm that the patient, author, service date and observation values all come out as before. That shows the table covers every name the reader uses. A foreign-namespace element whose local name is, say, "value" inside an observation must still be ignored. An unknown HL7 element must not be mistaken for a tracked one.